A web view's bridge cannot tell its top document from embedded frames. Any frame can post bridge messages, and they are judged by URL alone, so a child frame can end up with the top page's rights. Navigation handlers also see navigations that cannot be tied to the top frame. Only the view's top document should reach the bridge, whatever a frame's origin. Local documents should arrive with a content-security policy. A navigation target that does not parse should be cancelled rather than allowed.

Today a `BridgeRequest` carries the view, the page URL from the engine and the message, with nothing about which frame sent it. The engine does not report that. `core_page_scripts` takes only the core, so every view gets the same scripts, and nothing in them can mark the top frame. `ServedAsset` holds bytes and a MIME type and nothing else. `core_navigation` lets an unparseable target through without asking the handler. The access check reads `core.context->authority` with no lock, even though bridge requests are probably handled off the main thread.

My plan is to give each view a page key, 128 random bits in hex from `core_new_page_key`. `core_page_scripts` takes that key, plus whether the view has a navigation handler, and builds it into scripts that run in the top frame only. Child frames never learn the key. The driver checks for the key and sets `top_frame` on the request. `core_bridge_request` refuses any request without it before it looks at origin or authority. I prefer this to trusting URLs, because a child frame can share the local origin. The same keyed channel can carry navigation announcements, so a handler can decide early for the top frame's own links and forms. I keep the engine's frame-aware later decisions as the fallback.

`ServedAsset` also gains a `policy` string, which is empty for anything that isn't a document. The scheme handler then sends it as a header. I'll add `authority_mutex` and hold it only while `check_access` runs. I'm flipping the unparseable-target case to cancel, and the header comment has to say so. Tests should cover several things. A request with `top_frame` false is refused even from a local URL, and with the same refusal text. Every page script includes the key it was given. Keys are hex, and two calls don't repeat. Documents come with a non-empty policy and other assets come with none. `core_navigation` returns false for a target that doesn't parse.